KernelGameScope and TestGameStart each hold their own copy of the code that builds an argv from a list of strings and keeps it alive while calling VyrStartup. The two copies could drift apart. Test helpers should share one implementation of starting the engine from a raw command line.

Today KernelGameScope::Start copies the args into m_Args and rebuilds m_Argv as pointers into those strings, ending with a null entry. It then calls VyrStartup with the count and the data. TestGameStart does the same inside its directory-based Start, after it has built "prog" and the config path. That is duplicated lifetime bookkeeping: the kernel may read argv after startup, so the owner has to outlive it. I'll give TestGameStart a public Start(pStartup, args) that owns the vectors. Its directory overload will build the line and forward to it. KernelGameScope will then hold a TestGameStart member and delegate, dropping its own vectors.

That means including the game support header. I also need to check that KernelGameScope users need no directory or ini. The raw overload is the right fit for them. The existing kernel-game tests should behave unchanged. Argument order, the null terminator, and the startup record being passed through are what they should pin down.